The piece-square running sum that positions carry depends on a global table that the board code owns but only the evaluation fills. Positions set up from a FEN therefore hold stale evaluation fields, and every consumer must recompute them first. Each stored position should be consistent as soon as it is set up, and `eval` should score it directly.

Right now `set_position` stores the FEN result in `game_history[0]` without any piece-square sum. Moves are then replayed through `make_move`, which updates the sum from a global `pst_table` that the board code declares and the evaluation fills. Because the stored position is never fully initialised, `show_eval` copies it and recomputes `pst`, `phase` and `material_key` before calling `evaluate`, and search preparation does the same. I am changing the board layer so the table becomes an argument to `compute_pst` and `make_move`, with an all-zero table available for board-only use. This is cleaner than keeping a hidden global that is zero until the evaluation fills it.

In this file, `play_game_moves` passes the engine's `pst_table` to `make_move`, and `set_position` computes `start.pst` with that same table right after the position passes validation. The incremental updates then start from a correct base. `position_from_fen` will now set `phase`, and it already sets `material_key`, so `show_eval` can drop its recomputation. Search preparation should drop its own recomputation too. The bench path also needs its own `compute_pst` after parsing. Tests should check that every position in the history matches a fresh `compute_pst(p, pst_table)`, `compute_phase` and `compute_material_key`. Any test that zeroes or alters the table must restore the engine's values afterwards.